Switching a system into update mode fails on systems that take more than about a minute to restart. Today the tool pauses a fixed time of up to 20 seconds before each of three logon attempts, then gives up, even though the system is only slow and would have come up. The wait should end as soon as the system is seen to go away and answer again. A slow system should get up to ten minutes in all. A stopped run should still give up quickly, and the log should record how long the wait took.

Right now RestartAndReconnect runs three attempts in total. Before each one, PauseBeforeAttempt builds a fresh RestartWatch and steps up to kPauseSteps times, one second per step, raising the percentage from 78 by one each step. It ends early only if PauseUntilBack reports the system back, and the old watch only looks with --verify. After the third failed ConnectToSystem it calls GiveUp. So the whole wait is bounded by roughly three 20-second pauses plus the logons. Any system slower than that is declared failed, and nothing records how long we actually waited.

I want one RestartWatch for the whole switch, built with a 600-second limit. Every pause and every logon counts against it: I wrap ConnectToSystem in watch.Timed so a slow logon also uses up the budget. With that, the limit holds whatever the network does. When the run is still going, the loop gives up once watch.Expired() is true, not after a fixed number of tries. When the user cancelled in the window, m_run is false and PauseBeforeAttempt returns at once, so I keep the old rule of kStoppedAttempts quick tries, then give up. An interrupt signal still ends everything at once without a box. On both success and give-up, LogWaited writes the record for "the restart into update mode".

The pause itself becomes an open loop with a few exit rules. The normal exit is a system that has gone away and answers again. Some systems restart so quickly that they are never seen away. For those, once kFixedPause (20 s, the old fixed pause) has passed without SeenAway, I try anyway. After a refused logon the watch has already seen the system away and it answers now, so "back" would be true immediately. That would hammer the system with logons, so retries also need at least kRetryPause (5 s) inside that pause; the first pause has no minimum. Expiry ends the pause regardless. The percentage stops climbing at kLastPausePercent (97), so a long wait doesn't push the bar past what follows, and the function returns percent + 1 as before.

The header signature becomes PauseBeforeAttempt(RestartWatch&, bool first), and it needs a forward declaration. RestartWatch itself needs the limit, the elapsed accounting, SeenAway, Expired, Timed and the waited record. ImageUploader's reboot wait and Verification should use the same accounting and record format, so the logs read alike.

A test with a fake clock and a scripted probe should pin these down. A system away for a few minutes then back is connected without giving up. A system never seen away is tried after 20 s. After a refused logon the next try comes no sooner than 5 s later. Once 600 s of pauses plus logon time have passed, GiveUp is called. A cancelled run makes three immediate tries and then gives up. An interrupt gives up at once. The reported percentage never goes past 98. The "Waited … for the restart into update mode" record is written on both success and give-up.